When the installed package is moved to another place, the board probably keeps working from stale assumptions about where it lives and never reacts to the move. On every successful start it should notice the move and deal with it, while the "already running" notice stays as it is.

Today `Board::Start()` checks for a running board first. When it finds one, it asks that board to come forward with a `RequestKind::Show` line and a two-second timeout. It then builds a `QMessageBox` inline with the text "程序已经在运行!", widens it with `WidenMessageBox`, runs it, and returns false. On a normal start it queues `MakeSearchBox`, calls `TellWhenNothingIsKept`, and returns true. Nothing in that path looks at whether the package has moved.

I add the move check as the last step before `return true`, right after `TellWhenNothingIsKept`. That way it runs only for the instance that actually starts, and never in the early-return path for a second launch. The new step probably needs to tell the user something too. So I move the "already running" box into its own `ShowAlreadyRunning` helper, which keeps dialog-building out of `Start()` and lets this file drop the `QMessageBox` include. I still need to check whether that helper should live alongside `WidenMessageBox`. A test should pin down three things: a second launch still shows the same notice and returns false, the move check runs once on a successful start, and it does not run on the duplicate path.